The river and turn decision rules still reach into the raw seat record for hand facts: `lngHoleCardsUsed`, `lngTopRank`, `lngFlushDrawRank` and `dblHandValue`. Each rule has to know those Hungarian-prefixed storage fields. The rules should read these facts from the terms and view objects they already receive, like they read every other input. That keeps them decoupled from the seat layout and easier to read and test.

Right now `BoardPlays` in the heads-up river file checks `v.t.Seat().lngHoleCardsUsed == 0`. `RiverStraight` takes its top rank from `t.Seat().lngTopRank`, and `RiverFlush` takes its no-hole-card test from `t.Seat().lngFlushDrawRank`. The same pattern repeats across the river, turn and raised-turn rule files. Meanwhile the terms already carry derived facts such as `longestRun`, `maxSuitCount` and `ownHandValue`. I'm putting the missing facts on the terms and views as well, as `holeCardsUsed`, `straightTop`, `flushDrawRank` and `handValue`. Each rule then reads the plain member, and none of them touches the `lng` fields any more.

I'm keeping `BetterFlushCards(t.Seat(), …)` as it is, because that helper takes the whole seat. The new members have to be filled from the seat when the terms and views are built, so every comparison gives the same result. `holeCardsUsed == 0` still marks a board-only hand. `straightTop < 14` and `flushDrawRank > 12` keep their thresholds. I still need to check that each view fills these fields before any rule runs. A test should confirm that a board straight or a board flush produces the same check, bet or fold as before.